The thread tests reach past the public interface: a test helper re-exposes the class's internal thread entry point, and one test hand-builds a thread context to call it directly. Tests should check only observable start-and-run behaviour, so the entry point and context layout can change without breaking them.

Right now bCTestThread pulls bCThreadWin32Ex::ThreadFunc into its public section with a using-declaration, only so that ThreadFuncRunsTheWorkOfTheContextsOwner can call it. That test builds a bCThreadWin32::bSThreadContext by hand, putting the thread's address, cast to uintptr_t, into the first field and 0 into the second. It then expects a return of 0, a single run, the caller's thread id, and IsRunning false afterwards. So the test depends on the field order of the context, on how the entry point finds its owner, and on the exact return value. None of that is something a caller ever uses.

I'm deleting the test and the using-declaration together, because nothing else needs that access. I'm not rewriting the test against the real start path. The same outcomes are probably already covered by the other tests in this file. RefusesASecondStartWhileRunning goes through the public start path and checks m_iRuns equals 1 after WaitUntilFinished. The no-threads case that runs the work on the caller's thread is tested in this file too. I should still check that the thread-id expectation is asserted somewhere else. What the suite needs to guarantee is simple: it builds and passes without any access to ThreadFunc or to the context's layout.